The designer's tests for new entities, the copy buffer and header pictures check record defaults by reaching into raw byte offsets. A test reads a field with a typed getter and an offset constant, for example u8 at the header line's Direction offset or real6 at the scale bar's BarX offset. The production code that sets these defaults, and other designer tests, now go through typed per-kind accessors. This file should follow the same approach, so that the tests read like the data they describe. Stray offsets, widths or wrong type widths should no longer hide in the tests.

Today this test file aliases designfile::off as o and asserts defaults with calls like text.record.shortString(o::text::Text, 63), curve.record.real6(o::curve::Maximum) or hist.record.depthGrid(o::histogram::DepthGrid). Each assertion repeats knowledge of the layout: the offset, the accessor width, and for strings the maximum length. That duplicates what the record layer should own. If one of those is wrong in the test, it could still agree with equally wrong production code.

The code under test, SetNewEntityDefaults, is moving to edit objects in designfile/entityviews.h. Examples are EntityFontEdit, TextEdit, HeaderLineEdit and ScaledColumnEdit, and setFont and setGrids no longer take offset arguments. The dialog tests are moving to CurveView, CurveEdit and ScaleBarEdit. So the natural read-side counterpart for these assertions is the view types from the same header. I'll include designfile/entityviews.h and drop the namespace alias entirely, so no offset constant survives in this file. I could keep the offsets and just wrap them in helpers local to the test. That would keep the duplication the views exist to remove, and the tests would drift from the production path.

The mapping is mostly one-to-one. HeaderLineView::direction() replaces u8 at Direction. TextView gives text(), fontName() and fontSize(). CurveView gives maximum(), symbolSize(), symbolColor(), valueGrid() and depthGrid(). HistogramView gives fillColor() and depthGrid(). ScaleBarView gives barX(), labelOffset() and minorIncrement(). I also use WellColumnView::maxDiameter(), FillBarView::color(), HeaderPatternView::density(), HeaderSymbolView::symbol() and PictureView::form().

Two assertions change shape, for curve Linear and header pattern ColorMode. The old tests compared a u8 to 1. I expect the views to expose linear() and colorMode() as booleans, so those become EXPECT_TRUE. That is slightly weaker: a stored 2 would also pass. That is acceptable only if the view's accessor defines the field as a flag, and I should confirm that in entityviews.h. Header line direction stays an integer comparison against 1 and 0, because it encodes orientation rather than on/off.

The things a view reads must still be pinned exactly as before:
- Header line direction is 1 for a zero-length band, 0 when dx and dy differ in sign, and 1 when both are negative.
- Static and edit text defaults are "Static Text" and "Default Listing", with "Courier New" at size 10.
- The curve defaults are maximum 100, symbol size 2, colour 0xFF0000, grid minor divisions 10, minor pen style 2 and depth major interval 50.
- The histogram fill is 0x800000 with depth minor interval 10.
- The scale bar at x 120 puts barX at 138, two pixels inside its right edge, with label offset 15 and minor increment 20.
- After Paste, barX is 128.
- Picture form is 0.

Record-level things that aren't entity-specific stay as they are. These include record.name(), record.area() and record.picture passed to decodeBmp.

Where one record is read three or more times, I'll build a const view once, as textView, curveView and scaleBarView. Where the record is a temporary from newEntity, I'll construct the view inline. That depends on the view holding a reference only for the full expression, which is fine within a single EXPECT, though I should check that views don't outlive their record elsewhere. Nothing else in this file needs to change.